In a tournament played at the last setting, each match picks one of the arena tracks. Those tracks have no files in the data image, so the race start quietly falls back to the first track. The match should race on a track that is actually built, still varying the pick by the clock, and should keep the placed start's race option. That way a last-setting tournament plays as intended instead of always landing on the same track.

Right now NextMatch, for the last setting, sets selectedTrack to kFirstSpecialWorld plus g_RetraceCount modulo kSpecialWorlds. That is always an arena index. When the arenas are not built, RomTrackFileIndex returns negative for them and the race set-up puts the track back to 0. PlacedStartTrackPage already makes this decision for placed starts: it returns ArenaPage only when some arena track has files, and otherwise returns TrackPage. So the pick should follow the same rule. I'll move it into a SpecialWorldTrack(pick) declared in the header. If PlacedStartTrackPage gives ArenaPage, it keeps the old arena formula. Otherwise it collects the course tracks 0 to 11 (kCourseTracks, the ones with records) that have files and indexes them by pick modulo count, returning 0 if none exist. Reusing the page check is better than testing the arena files a second time, because it keeps both paths in agreement. I'll also log the match's setting and track so a playthrough can compare it with the race set-up.

The unit test loops picks 0 to 23. It asserts that every result has a file index and is below 12, and that more than one distinct track appears. Then it sets mode 11 with three entrants and setting 3, advances, and checks that selectedTrack is built and raceOption is 1.